Dialogs do not open where users expect. A dialog's template position is read as an offset from the owner window's top-left corner, so the dialog ends up off to one side. Dialogs should open centred over the window they belong to, the way native ones do.

Today CreateDialogWindow converts the template's x, y, cx and cy to pixels and sizes the widget from the result. It then moves the widget to ownerWidget->mapToGlobal of the template's top-left. That treats the template coordinates as a fixed offset inside the owner's client area. On a large main window the dialog lands near its corner rather than over its middle. I will keep the size taken from the template and ignore the template origin for placement. I build a rectangle of that size and move its centre to the centre of ownerWidget->frameGeometry(), then move the widget to that rectangle's top-left.

Using the frame geometry rather than the client area keeps the centring true when the owner has a title bar and menus. It also matches how the noise-graph test measures the result. That test compares the centre of the dialog's frame with the centre of the main frame and allows a Manhattan distance of 8. It also saves a screenshot of the dialog.

When there is no owner, nothing moves, as before. I do not clamp the dialog to the screen, so a dialog larger than its owner can overhang it.